In the flight session, what a panel click sends to the simulator does not reach the session's log at the moment of the click. The live panel should show each event as the pilot clicks, stamped with the click's time, not after some later cycle. The log must also stop growing without bound on long runs when nothing drains it. It should always hold at least the most recent 4096 lines and never more than twice that, so a long session stays usable in memory while recent history is kept.

The session's log() is what the live panel reads. Today a click that sends a key event, such as the elevator trim on the Throttle_Quadrant gauge, probably only shows up in that log once a cycle runs. A viewer polling the log right after click() sees nothing new. The fix is to append the sent event's line when the click is handled, using the click's own timestamp so the text matches what a cycle would have written. The first test pins the exact line, "    0.06 s  key event 65607 value 0", as the last entry after a single click at (10, 550) and before any cycle. I still need to check that a later cycle does not log the same event a second time.

When no sink is attached, the log is probably an ever-growing vector. Trimming it one line at a time to exactly 4096 lines would make every append shift the whole buffer. Instead I let it grow to twice the limit and then drop the oldest half in one step. That keeps the size between 4096 and 8192 and makes the cost of trimming small per line. A ring buffer would also work, but log() returns a vector of lines in order, and halving keeps that simple. The code that forwards lines to a sink, if one exists, should stay as it is. The cap only matters when lines pile up in memory.

The second test alternates nose-down and nose-up clicks, one log line each, 8400 times. Over the last 400 clicks it checks that the size never falls below 4096 and never goes above 8192. It also checks that the newest line is the last click's key event 65615, so trimming removes lines from the old end and never the newest ones.